The filter bar's FillLists no longer reads the lists on the window's thread. It hands the read to the database's background reader and returns at once, and the lists are shown later. The filterbars bench still times that call as if it did the whole fill. Its figures and its two goals, 50 ms at 10,000 queries and 1.2x the one-scan pass from 100,000 on, therefore measure almost nothing. The bench should report two things the user feels: how long the window's thread stalls during a fill, at every size, and how long it takes from asking to the lists being shown.

Today the bench times three things by turns, with a median of seven, for each bar and size. The first is the bar's FillLists. The second is the same distinct selects run bare through RunBare. The third is the hand-written one-scan pass, HandWritten. It prints the ratios. It checks FillLists against 50 ms only when the size is 10,000, and from 100,000 on it checks FillLists against 1.2x the one-scan pass, noting whether the time on the window's thread was under or over 50 ms.

That no longer fits what CRestrictionBar does. When there is a database and no runner of its own, FillLists bumps its fill counter, marks itself filling, and posts FilterListFiller::ReadTopLists to db->Background(). The result comes back through TakeLists, and the bar then emits listsFilled. Timing bar->FillLists() now times a post. The 10,000-query goal would always pass and the ratio would look absurdly good. The real cost has moved to two places: the read on the worker, and whatever is left on the window's thread while the loop runs.

So I split the measurement. For the read itself, I build a FilterListFiller from the spec and call its FillLists on the calling thread, beside RunBare and HandWritten as before. That keeps the comparison against bare SQLite honest. For the window's view, I run the bar's FillLists under a real event loop. A 5 ms PreciseTimer ticks on this thread and records the longest gap between ticks. A connection to listsFilled records the time from asking and quits the loop. I could poll IsFilling with processEvents instead, but exec with a quit on the signal is closer to how the window lives. After the loop ends I also fold in the gap since the last tick, so a stall just before the lists arrive still counts.

There are a few edge cases. The first aside run pays for the worker's connection and cache, so I run one untimed to warm it. Machine noise can skew a ratio taken from separate phases, so I interleave seven aside runs with seven one-scan passes and take the ratio from those two medians. For the stall I keep the worst of seven, not the median, because the goal is a ceiling. I disconnect the listsFilled connection after each run so an old lambda cannot quit a later loop. If the make list ends up with fewer than two entries, I print a warning, because a fill that silently never landed would otherwise read as fast. One thing still needs a look: if the bar filled synchronously, with no database or with a given runner, listsFilled would fire before exec starts. Probably the loop would then never quit, so the bench relies on the bar going through the background reader.

Goal now carries gapMs and asideMs. scanMs becomes the interleaved median. The stall goal applies at every size, not only 10,000, since the point of moving the read is that 100,000 queries no longer block the window. The 1.2x goal compares asked-to-shown time against the one-scan pass. The header comment must say all this. QTimer and QComboBox need including, QComboBox for the count check. The printed labels change from "FillLists" to "fill read here" for the direct read.

The bench only measures; correctness belongs in the tests. There, every test that fills must now wait until IsFilling is false. A test should hold the background reader and check three things: the lists stay empty and no read runs while held, a second FillLists supersedes the first so only one read runs, and the latest data is what is shown.